Several views and sheets (AI settings, GitHub settings, diff and file-history sheets, new-worktree sheet) hand background results back to the UI in slightly different ways, each tied to its own widget. A view can close while a keychain read, git call or HTTP request is still running. Every such result should come back on the main thread and be quietly dropped if its view is gone, with one pattern used everywhere.

Today `AISettingsView::load()` runs two keychain reads in the background and chains `.then(this, …)`. That makes the widget itself the continuation context, and its lifetime decides whether and where the lambda runs. The same form appears across the diff sheet, file-history sheet, GitHub settings (including an avatar fetch nested inside the profile fetch) and the worktree sheet. When the context object dies first, Qt probably cancels the continuation inside the future machinery. That ties future state to widget teardown in a way that is hard to reason about, and each call site does it on its own. I want one shared rule: run on a stable main-thread anchor, and check the widget's liveness inside the callback.

So each continuation becomes `.then(MainThread::anchor(), MainThread::guarded(this, …))`. The anchor keeps delivery on the GUI thread no matter which view is alive, and `guarded` probably skips the body once `this` has been destroyed. Each file needs the `Platform/MainThread.h` include. The body of the lambda stays as it is. The generation checks (`load != m_load`, `m_diffGeneration`) and the rule that text typed while the read ran wins are untouched. The nested avatar request needs its own guard, because the outer guard does not cover it. Tests should destroy a view before its future resolves and check that nothing runs and nothing crashes. They should also check that a live view still gets its fields filled on the main thread, and that a stale load is ignored.